The site checker can't check "https://" links, and it treats any link whose server part names a port or a user name as unreachable. Most of the web is served over https today, so these links come out as false broken-link findings. The checker should handle https links and server parts with a user or port the way it handles ordinary ones.

This header's comment sets out the check for Internet URLs. Today it covers "http://", "ftp://" and "gopher://". It says a port or user name written in the server part stays in the name, so such a name never resolves. It keeps one connection to the last server part checked. That connection is reused for any scheme on the same server, and an open for a different scheme fails. Now that platform::InternetClient parses user, port and bracketed IPv6 and can speak TLS, this comment has to catch up. It should list "https://", and it should describe the server part as carrying any user name and port instead of calling it unresolvable.

The subtle point is connection reuse. I treat http and https as one service, HTTP, because the client's HTTP connection serves both plain and TLS requests. The alternative is to make https its own service, but then switching scheme on the same server would fail the open, which makes no sense. So the rule becomes "another service" rather than "another scheme".

Tests should pin down three things: an https URL after an http URL on the same server reuses the connection and succeeds, an ftp URL after an http URL on the same server still fails, and a server part with a port reaches that port. The implementation behind this comment probably still needs a look, so that it accepts "https://" and maps it to the HTTP service.